The Qt printer wrapper (`ImpressoraQt`) needs more per-job state than it keeps now, so it can end or abandon a print job correctly. Both ways of building it, with an owned printer or a borrowed one, must start every job from a clean state.

Today `ImpressoraQt`'s private state is a `Privado` aggregate built by position. It holds an owned-printer pointer, which is `nullptr` when the printer is borrowed, a reference to the `QPrinter`, the `aoConcluir` callback, and a trailing member brace-initialised with `{}`. I am adding two members before that trailing one: a pointer that starts as `nullptr` and a flag that starts as `false`. They probably track the drawing object and whether output has begun, so that finishing or cancelling can act on them.

Because the initialisation is positional, every brace-init of `Privado` must list the new values in the right order. That includes the borrowed-printer constructor here and probably the owned-printer constructor just above it, which still needs a look. I could add default member initialisers in the struct instead. Spelling the values out keeps this constructor matching the style already in use.

A test should build the wrapper with a borrowed printer and end the job without drawing anything. It should check that `aoConcluir` runs without touching the null pointer. The owned-printer path needs the same check.